The programme list window falls short in several small ways. The two radio groups for item kind and activity sit side by side and take width that the level lists beside the grid need. Typing a project name in the editable combo gets auto-completed into a longer existing name, so the wrong project can be picked. After choosing another year, the grid caption still describes the old selection. Grid cells cut off by the column width cannot be read in full. Users also want to see the legal procurement thresholds for the item being edited, and a "Praguri" report button next to "Raport".

Today the `Liste` dialog builds the kind group (produse, servicii, lucrari) and the activity group (cercetare, proiectare, productie) with horizontal layouts. Each group is as wide as its three labels together, and both sit in the same grid row. That width comes out of the space the grid beside them leaves for the level lists. I will switch both to vertical layouts with each button aligned left. The groups get taller but narrower, and the lists keep their width. I keep the grid positions (row 0, columns 0 and 1) as they are, so nothing else in the left half moves.

The project combo `proiect_` is editable with `NoInsert`, but it still has the default completer. Typing a prefix of an existing project completes it into the longer name, and the user ends up on a project they did not mean. Setting the completer to null is the simplest fix. The combo's list still offers every project on click, and only inline completion goes away. I do not want a custom completer with exact matching, because what is typed should simply be the project.

In `yearChosen`, the projects and the query are reset, but `gridCaption_` keeps the text from the previous selection. I will clear it before `showQuery` runs. If the query then sets its own caption, it lands on a clean label. Whether `showQuery` writes a caption for the plain year query still needs a check in the grid code.

For the thresholds, I add a label `labelPrag_` right under the values and dates row. To do that I wrap the existing `middle` layout and the label in one vertical layout that takes the same grid cell (row 2, spanning four columns), so the rows below do not shift. I add a `command8_` button, "Praguri", between "Raport" and "Iesire". The wiring goes in a new `wireThresholds()` called from the constructor after `wireProjects()` and before `load()`, so the first load can already fill the line. That is still inside the try block, so a `DbError` there goes to `engineError` like the rest. The header needs the new members, including a `pragTimer_` to debounce recomputing the line while fields are edited, and a `rapdivizare_` report job. The logic itself lives in a separate thresholds source file, which also has to join the build.

Cut grid cells get a tooltip. The event filter already watches `grid_->viewport()` for mouse presses and keys, and I add a branch for `QEvent::ToolTip`. It casts to `QHelpEvent` (hence the new include) and asks `cutCellToolTip` with the local and global positions. The event is eaten only when that returns true. Otherwise it falls through, so ordinary tooltips still work. The branch is guarded on `model_`, because before a query there is nothing to measure. `cutCellToolTip` belongs with the grid code. It should find the index at the point, compare the text width with the visual rect, and show the full text only when the text does not fit.

Tests should pin down several things. The radio groups stack vertically. Typing a prefix into `proiect_` leaves exactly the typed text. Changing the year empties the caption. `LabelPrag` and `Command8` exist, with the button placed before `Command1`. A tooltip event over a truncated cell shows its full text, while one over a cell that fits, or with no model loaded, is not consumed.